Starting the Disassembler on a file whose name or path is long fails today. The user gets "The file name is too long for the Disassembler." and nothing runs, because the launch has to fit in the block's fixed-size command line. Files with long names or deep paths should open in the Disassembler like any other. The screen, the panels and the key bar should come back afterwards just as they do after a command runs, and the launch should not be held to that length limit.

At present `disassemble` builds one shell line through `disassembler_line`. That line is the program path under `dir` plus `kProgram`, then the host name and the settings base, each quoted with `shell_word`, then the descriptor, then "0 /b". It returns an empty string when the descriptor is negative or when the line reaches `loader::kCommandLineSize`. The caller puts the line into the command line, moves the cursor to its end and calls `execute_command_line` with `kDisassembleKey`. So the cap on the block's command line applies even though the disassembler is our own program and has no need of a shell.

I don't want to raise the limit or shorten paths. Instead I'll pass the pieces as separate arguments. `disassembler_arguments` returns a vector with the program path, host name, settings base, descriptor, "0" and "/b". It returns an empty vector only when the descriptor is negative. The new `run_program_in_place` hands the screen over the way a typed command does, runs `platform::run_program` in `panel.directory`, and then returns through a shared `return_from_command`, which I'll pull out of `run_in_place`. I'll pass false so the "Press a key" pause never shows, as for viewer launches.

With the length failure gone, an empty result can only mean a bad descriptor, so the message becomes "The Disassembler could not be started." and `kDisassembleKey` goes away. The header needs `<vector>`. Tests should pin the exact argument order and values, including names with spaces or quotes passed through unquoted. They should check that a very long host name still gives arguments and that a negative descriptor gives an empty vector.